The installer's end-to-end tests only cover the happy path and a file the game holds open. Several failure cases a player can hit are untested. Closing the window mid-install with Alt+F4, the close box or a button press. A payload that is damaged near its end or carries an entry that contradicts itself. A drive that fills up part way through. In each case the game folder must stay usable: nothing touched when the payload is bad, and no truncated or stray files when space runs out. The final message should also show its credit, notes and disclaimer sections in full.

Today `startAndInstall` always launches the built `cmpatch` next to the tests against `game_`. So every run uses the real payload and the test's own game folder. I need an overload that takes the program and the game folder, keeping the no-argument form as a wrapper. The check for the hidden temporary archive a failed run leaves behind is written inline in the held-open test. Every new failure test needs that same check and cleanup, so I am moving it into `expectTemporaryArchiveLeft`. The zip writer now lives in a shared support header instead of the extraction test file, because this file needs `writeZip` and `ZipEntry` too.

To feed the installer a different payload, I copy the executable into a tools folder and replace its resource with `UpdateResourceW`. The resource is type `DAT`, id 218, language simplified Chinese. That is how a maker would pack it, and it tests the real program instead of a hook. `copy_file` refuses to overwrite, so each loop iteration removes the earlier copy first. I also remove the URL log after each failed run, probably so later page checks start clean.

The damaged payload matters only if the damage comes late. If each entry were checked as it is written, a broken last entry would leave the game half patched. So `damagedInstallArchive` finds the local header of `Cindermoor_Data/qmx.bat`, the last entry. It reads the extra-field length from the two bytes before the name and flips a byte ten bytes into that entry's data. The inconsistent payload is the whole good archive plus a trailing `Data/Config/XUi/controls.xml` marked with folder attribute 0x10 but named as a file. The well-formedness check rejects entries whose folder bit disagrees with their name. For both, the test expects the "错误 / 解压文件错误" box, exit code 1, and a game folder byte-identical to before. It also expects the temporary archive left hidden.

Closing mid-run: Alt+F4, the system menu and `WM_CLOSE` all arrive as IDCANCEL. So I post `WM_CLOSE`, `SC_CLOSE` and clicks on IDCANCEL and IDOK while the shortcut question is open. Then I check after a second that the dialog is still visible. After answering no, the dialog must still be there under the final message. The process must exit 1, the publisher page must open exactly once, and no desktop link may appear.

The full-drive case uses `SMALL_DRIVE` with a demo game copied in. It plants a 1000-byte `qmx.exe`, as an earlier cut-short install would leave, then fills the drive leaving 256 KiB. That leaves room for the small files but not for qmx.exe. The invariant `expectOldOrPatched` checks is that every file holds either its old bytes or the payload's, and any folder is allowed. Beyond that, the test checks that `qmx.exe` keeps its planted bytes rather than being truncated. `controls.xml` must match the source, `qmx.bat` must be absent so qmx never runs, and the count must be exactly 7 new folders plus 13 files over before. That exact count means no leftover copy sits beside a target. The expected error text is the "汉化失败" box about insufficient space.

The final message test now asserts the title line followed by the staff-list heading, the notes and disclaimer headings, and a trailing blank line. That text is far longer than 64 characters. The shared `itemText` helper read into a fixed 64-character buffer, so it has to size its buffer from `GetWindowTextLengthW`. `boxText` probably relies on it.